The TPU calculator's "Print PDF" button does nothing useful today. It should write a report PDF and hand it to the desktop viewer. In the headless driver and in tests, that hand-off has to be visible as a printed request rather than a real application window opening, so scripted runs can check which file would have opened.

Right now the Driver constructor replaces the message presenter, the file dialog presenter and the exit handler, and prints an answer or an "exit" line to out_ for each. Its destructor clears the message and file dialog presenters. Opening a file on the desktop, though, lives only as a static opener on kit::DocumentView. A report button would have to borrow that widget's seam or call QDesktopServices directly. Inside the driver, a direct call would launch a real viewer and print nothing.

I'm moving the opener into kit/Dialogs beside the file dialog presenter, so every window goes through one seam. The driver then installs a lambda that prints "open", a tab, and the escaped path, using the same escaping it applies to its other output. The destructor resets the opener to empty, as it already does for the file dialog presenter, so later code falls back to the desktop again. The DocumentView test switches to the new setter. A report test should check that exactly the report path is requested and that the page text lands where it belongs.